The scanner driver's system directory is worked out separately in the SANE backend, the command-line tool and the driver itself. Each one reads ORVOSCAN_SYSTEM_DIR, falls back in its own way, and adds the trailing slash itself. The backend and the tool also call the driver's exported functions directly, each in its own style. These copies can drift, so the backend could look for settings in a different directory than the driver uses. All three should find the directory by one rule, with the same precedence, and should reach the driver through one shared path.

Today the backend's sane_orvoscan_init finds the driver library by passing the address of OrvoScan_Init to orvo::platform::LibrarySystemDir. That call returns the library's directory and file. The init then builds realDir by hand. It takes ORVOSCAN_SYSTEM_DIR first, then the configuration's systemDir, then the library directory, and finishes with WithTrailingSlash. Everywhere else in the file the driver is called through the bare OrvoScan_Init and OrvoScan_End: in Shutdown, get_devices, open and close. The command-line tool has its own SystemDir(), which reads the variable and falls back to LinkedDriverDir(). The driver's SettleSystemDir is a third copy of the override and the slash handling.

The cause is plain duplication. Three places encode the same precedence rule. They differ only in whether a configured value sits between the environment and the library directory. I want the rule in one place in scanrun, with the configured value as an optional middle step. The driver keeps using the platform-level helper for the environment override, because it cannot depend on scanrun. The backend then calls DriverSystemDir(config.systemDir), and the tool calls it with no argument. I have to check that the helper keeps the order the backend has now: environment, then configuration, then library directory. I also have to check that it always ends the result in a slash, because realDir is documented to end in '/'.

I also want the driver calls wrapped in an object, scanrun::ExportedDriver, instead of calling the free functions. The tool already hides the driver behind a table of function pointers so that commands can be given a driver. Making that an interface, sr::Driver, implemented over the exported functions, lets the backend and the tool share one implementation. It also lets tests pass in a fake. The Backend holds the driver as a member. Shutdown, get_devices, open and close go through b.driver, and Session receives the driver by reference. I could have kept the free calls in the backend and changed only the directory logic. That would leave two ways of talking to the same library, which is the drift this work is meant to remove.

Lifetimes need care. Session holds a reference into Backend, so it must never outlive it. Shutdown resets open before anything else is torn down, so the order looks right. The library lookup becomes DriverLibraryFile(). An empty result must still give SANE_STATUS_IO_ERROR with the same log line. The init-then-end pairing in get_devices must stay as it is. There, End runs whenever the private directory is usable, even after an Init failure, and ORVOSCAN_ERR_BUSY still lists the device. The failure paths in open also still call End.

Other code follows from this. Session's constructor takes the driver, which probably touches its header and source. The tool's RunInfo, RunQaRead and the setup and QA dialog commands move to sr::Driver and ExportedDriver. The DriverApi table and the commands.h include probably go away, along with the check for a missing restoreSettingsQa entry. Literal results such as 0 and -6 become ORVOSCAN_OK and ORVOSCAN_ERR_NO_SCSI. SettleSystemDir uses the platform helper for the override.

Tests should pin down the precedence of the system directory: the environment variable beats a configured value, and the configured value beats the library directory. They should check that the trailing slash is present in every case and that an empty configured value falls through. For the backend, a missing driver library file should make init fail with an IO error. A fake Driver would let the tool's info and QA-read paths be checked, including that End is called only after a successful Init.